When a scan finishes it records the scan server's banner in the plugin database. Right now that call waits on the same lock that guards reading and rewriting the database file. So a finishing scan can stall for as long as another thread is opening or saving the file. Setting or reading the banner should return promptly, whatever file work is going on elsewhere. The file that gets written, and the JSON export, must still carry the banner that is current at that moment. Nothing else about the database's behaviour should change.

Today `PluginDatabase::Impl` has one mutex, `lock`. It guards `path`, `open`, `modules` and the `server` string together. `SetServer` and `Server` take that lock just to assign or copy a short string. `Open` holds it while it clears everything, resolves the path and parses the document. `Save` runs `WriteFileAtomically` with `server` inside it, and the comment on `Save` says the caller is expected to hold `lock`. So a thread that only wants to store the banner after a scan queues behind a whole file read or write.

I plan to give the banner a mutex of its own, `serverLock`. Two small helpers, `ServerText` and `SetServerText`, will copy the string out and assign it under that mutex. `SetServer` and `Server` will take only `serverLock`. Every other place that touches `server` will also go through the helpers, so the string is never read or written without its lock. That covers the clear and the final assignment in `Open`, the document text built in `Save`, and the one built in `ToJson`. I considered a shared mutex, or shortening the time `lock` is held during I/O. Either would mean restructuring `Open` and `Save`, and neither helps a writer that only needs the banner.

Lock order matters. `Save` and `Open` take `serverLock` while already holding `lock`. `SetServer` and `Server` take only `serverLock`, and the helpers never reach for `lock`. So the order is always `lock` then `serverLock`, and no cycle exists. `Save` copies the banner out once, via `ServerText`, before it builds the document, so the file carries one consistent value. `Open` now clears the banner and later sets it in two separate steps. A `SetServer` from another thread that lands in between probably ends up replaced by the file's banner. That interleaving still needs a look.

A test should hold `lock` from one thread, for example in the middle of a slow `Save`, and check that `SetServer` and `Server` still return from another thread. It should also check that `Save` writes the latest banner to the file. Finally, it should check that `ToJson` and `Open` round-trip the banner unchanged.